Every hand-written COM object in the project repeats the same boilerplate for QueryInterface, AddRef, Release and a reference counter. This applies to the busy message filter and to the fake Word objects, enumerator and class factory used in tests. The copies are identical and easy to get subtly wrong when changed. I want one shared implementation of IUnknown so that each class only carries its own interface methods.

Right now BusyMessageFilter derives straight from IMessageFilter. It answers QueryInterface for IID_IUnknown and IID_IMessageFilter, keeps a ULONG references_ starting at 1, and deletes itself in Release when the count reaches zero. The fake Word classes (FakeEnum, FakeObject, Factory) carry the same code with only the interface type and IID changed. That duplication is the whole problem: four copies of lifetime logic that must stay in step.

My plan is a template base, ComObject<Interface>, that derives from the interface and takes the interface IID in its constructor. It implements QueryInterface and AddRef/Release with the same semantics as today: the count starts at 1, Release deletes at zero, and IID_IUnknown plus the given IID are accepted. The filter then derives from ComObject<IMessageFilter>, passes IID_IMessageFilter up, and drops its own methods and counter. I considered a macro instead, but a template keeps the code type-checked and readable. For deletion through the base to run derived destructors, the base needs a virtual destructor. The fakes rely on that because their destructors update Shared().live. The filter's explicit defaulted virtual destructor can go once the base provides one. Tests should pin down that live counts return to zero after release, that QueryInterface for an unknown IID yields E_NOINTERFACE with a null out, and that a null out gives E_POINTER.